Pi is defined by hand in many places across the codebase. Each source and test file has its own kPi constant, and the precision differs from one file to the next: some are float literals cut to eight or so digits, others are full double literals. This file, the demo's audio generator, has its own copy too. We want every file to use the standard library's pi, so there is one definition with full precision. The audio file's long dashed section banners should also be shortened to one-line headers.

The audio generator keeps a file-local constexpr double kPi = 3.14159265358979323846. It is used once, in Wave(), where the sine branch computes std::sin(2.0 * kPi * cycle). The double literal is accurate, so the output will not change. The reason for touching it is consistency. Other files have truncated float copies such as 3.14159265f, and base's WrapAngle even hard-codes a separate two-pi literal. Since the project builds as C++20, std::numbers::pi from the numbers header replaces all of them, and std::numbers::pi_v<float> serves the float call sites.

I could keep kPi and alias it to std::numbers::pi. But that would still leave a per-file name that can drift, so I drop the constant and use the standard name at the call site. Here that is std::numbers::pi, the double variant. That matters because cycle is a double and the expression should stay in double, as it is now. Where code works in float, pi_v<float> keeps the arithmetic in float and avoids narrowing warnings. I put the new include next to the existing ones. Include order is a cosmetic detail.

While in the file I also collapse each pair of banner lines, the dashed rule plus title, into a single "// ---- Title" comment. This covers the Ogg Vorbis, Synthesis, Music and Effects sections. The titles stay the same and nothing functional moves. No new test is needed here. The generated sine wave is unchanged because both constants are the same double value. Any existing checks on the generated assets or on sine output should still pass.